Two problems come up when a saved session is opened in the wizard. First, a selection that lists columns in a custom order, such as "made, id", loses that order once the page's ticks are read back, because the ticks come in table order. Second, a session whose source table is a view, saved without "ShowViews=1", gets loaded into pages whose table list never offers that view. The custom column order should survive the page round trip. A source the page cannot show should be refused with a clear reason instead of being shown wrongly.

The source options header lets a page read and set the selection through SelectedColumns and SelectedColumnNames, and it rebuilds indexes from names with ResolveSelectedColumnNames. A page reports its ticks in source order, so saving them back overwrites whatever order the session held. I want a method that takes the ticked indexes and returns the held selection's order when the two are the same set, comparing them sorted. The held order comes from the names when the session keeps names and from "Columns" otherwise. Any other set of ticks comes back unchanged. One case needs a guard: a one-item selection made for another source must not reorder anything, so I check FSelectionSource. Keeping the page's own order is not enough, because the user's custom order would be lost.

For the view case, I'll add a virtual NotShownText that returns an empty string in the base class. The table source overrides it, and the loader checks it before the mapper fills the pages. Tests should cover names winning over "Columns", ticks that differ from the selection, a selection made for another table, and the message text for a view shown with and without ShowViews.